The upload data phase is bound to the whole transfer run record. It reads the target file and verbose flag from it, writes the result line into it, and closes the channel itself on some failures but not others. Because of this it cannot be called or tested without building a complete run. It also mixes its own ending with the channel's lifetime.

I want the phase to take only what it needs: the channel, the target file, the verbose setting, the first reply and the memory limit. It should hand back its result code together with the result line it leaves. Console output and result texts must stay as they are today.

Today ReceiveUpload takes a TransferRun and reaches into it three ways. It reads run.targetFile to store the data, checks run.verbose == 1 before every console write, and fills run.resultText through SetResultText. GatherFrame takes the run too, for the verbose check and for the out-of-memory result line. GatherFrame calls KVSocketClose when a read fails or the frame cannot grow. The first-piece feed failure closes the channel as well. The UploadFrameStart failure, the frame mismatch and the store failure leave the channel open. That is an uneven ending, and it ties the phase to state it has no business owning.

The surrounding driver is already moving to request and outcome values. RunDialogStep builds a DialogRequest and gets a DialogOutcome back, and RunTransfer then copies the result text into the run itself. So the upload phase should follow the same shape. I return a small UploadReceived holding the code and the result text. Inputs arrive as targetFile and a const VerboseSink&. The text constants kOutOfMemoryText and kFrameMismatchText leave the receiver header for dialog/dialog_texts.h. The failure and success wording lives there as well: kReadErrorFormat, kTargetNotCreatedText, and kStoredPrefix/kStoredSuffix. The header now includes platform/verbose.h instead of driver/transfer_run.h.

I could keep passing the run and only swap the verbose checks. That would keep the dependency on the whole record and leave the result line as a side effect. A local Ending helper that builds the struct keeps every return a single line.

Some failures leave no result line. GatherFrame keeps returning an int, and it reports its text through a resultText out-parameter only for the out-of-memory case. A read error returns the channel's error with an empty text, as before, since the old code never set one there. The store failure also stays without a result line. The UploadFrameStart failure stays kUploadFailed with no text. The header comment should say plainly which paths leave the text empty.

Dropping the KVSocketClose calls moves the channel's ending to the caller. The dialog engine then has to close the channel after a failed upload phase. It should also forward UploadReceived.result and resultText into its DialogOutcome. Probably KVSocketDestroy in RunDialogStep covers the release, but I still need to check that the engine closes or stops reading at the same points as before. The dialog must not try another exchange on a channel that used to be closed.

The verbose output must read the same. "Terminalantwort: " plus the last piece and "\r\n" goes through ShowReply, so I need to confirm ShowReply writes that prefix. The mismatch path now writes the newline and kFrameMismatchText directly. Before, it printed run.resultText after SetResultText, so I should check SetResultText does not alter the text. The success line must still come out as Datei "<target>" erfolgreich gespeichert.

Tests should pin each path's code and text. A read failure gives the channel's error and empty text. Running out of memory on the first piece or in a later piece gives 99 with the out-of-memory text. A length or CRC mismatch gives 99 with the mismatch text. A store failure gives 99 with empty text. Success gives 0 with the stored line naming the target. With the verbose sink off, nothing should reach the console. With it on, the reply echo and error lines should be what they were before.